The board keeps a level's running counters (round count, money, tick, customers lost and served, stars, tips, earnings, power-up money, each power-up's last tick, and similar figures) as loose members. StartLevel resets them by hand, and the challenge save code copies them one by one into a staging record and back again. Every new counter has to be added in several places, and one that is missed is silently never reset or restored. The counters should be resettable and copyable as a single unit, with the save file format, its validation and its all-or-nothing read unchanged.

Today SyncChallenge builds a ChallengeFields record that holds the selected level, nine board counters, the two timers, the power-up last-tick array, the treat count and the tip meter charge. On write it fills that record with a long aggregate initializer plus a std::copy for the array. On read it syncs into the record, rejects it if IsValid fails, and then assigns each field back to the board, again with a std::copy for the array. StartLevel separately zeroes the same counters through chained assignments and loops to put every power-up last tick at -100000. That gives three hand-kept lists of the same members, and the field order in the aggregate initializer must match the struct exactly or values land in the wrong slots without any warning.

My plan is to move the counters into one tally object on the board. Its default member initializers carry the reset values, so StartLevel can just write `tally = {}` and then clear the timers and displayedMoney. The power-up sentinel has to become a default initializer in that type, because nothing else will set it any more. The same goes for the other per-level figures StartLevel used to zero, such as customersSeated, roundMoney and levelGain. I still need to check the header to confirm each of them now lives in the tally with a zero default. customersTotal moves into the tally too.

In the save code the staging record keeps a copy of the tally instead of separate fields. Sync still lists the members explicitly, in the same order as before: selected level, round count, money, tick, lost, served, stars, tips, base earnings, power-up money, speed timer, happy timer, then the last-tick array, treat count and charge. That keeps the bytes on disk identical. IsValid keeps the same ranges and only reaches through the tally.

I considered syncing straight into the board's members, but a damaged file would then leave the board half overwritten, and the point of staging is that nothing reaches the board unless everything is in range. I also considered a default-constructed stage. That fails because the tally holds members the file never stores, such as customersTotal, and a read would then reset them when the tally is copied back. So I seed the stage from the board's current values in both directions. On write, this happens after the treat count and charge have been refreshed from their stations, so the fresh values go out. On read, every stored member is overwritten, members outside the file pass through unchanged, and one whole-tally assignment takes the result. GlobalTick and displayedMoney are then set from the tally's tick and money on both paths, as before. The algorithm include is no longer needed.

Every other use of the moved members has to follow: ApplyChallengeSettings' round check, the relax-mode round count in StartLevel, GetMoney, and probably more across the board code. The test fixture and the fuzz harness that read or poke these members also need updating to go through the tally.

Tests should pin down four things. A saved round must read back with every field equal, including displayedMoney and GlobalTick. Each kind of damaged file must leave the board and profile exactly as they were. A power-up last tick must still be accepted only within ten million either way. I would also add checks that StartLevel leaves the last ticks at the sentinel and the other counters at zero, and that a successful read keeps customersTotal intact.